Character layers do not come back from a save as they were. An "order" or a move also shows a character's overlay and animated parts at once. They should stay hidden until the next "pos", the end of the move, or an explicit show, and a save made in between should keep them hidden. A restored layer also loses its overlay's place above the picture, and it loses the mark that its definition was loaded while the layer was held out, so the next stage clear removes it. Saving and restoring should leave the stage as it was.

Right now `CCharLayer` has two ways to show itself. `ShowRecord` is used by `ShowAt`: it sets a record visible, invalidates it and marks the layer set changed. `SetVisible` pushes the visibility to the stage record's animators and flips both `main_` and `overlay_`. The manager's `MoveLayer` and `SetOrder` call `SetVisible(true)`, so an "order" or the start of a move brings out the overlay and the animated parts before the layer has been placed. Nothing records whether the parts are out apart from the picture, so a save taken in that state cannot carry it.

I'll fold both show paths into one `SetRecordVisible(record, visible)`. It invalidates before and after the change, so hiding also clears the old area. Beside it I'll add `ShowParts(shown)`, which handles only the stage animators and the overlay, and a `ShowMain` for the manager's order and move calls. A `partsShown_` flag records whether the parts are out. `ShowAt` sets it, and `ShowParts` and `SetVisible` keep it current. `State()` writes it as `partsHeld`: the picture is visible, the parts are not, no move is running, and there is an overlay or a definition to hold. A running move counts as landed, because its end shows the parts anyway. On restore, `ShowAt` and `SetVisible` still run as before, then `ShowParts(false)` applies when the line says the parts were held.

The held-out definition key is the second problem. Today `SetAvailable(true)` strips the leading "~", so any path that makes a layer available, probably including a script, turns it into one a stage clear removes. A restore also reloads the definition with the layer available, so the "~" is never written. I'll keep `SetAvailable` purely about composition and move the stripping into a `BringIn` that only `CollectLayers` and `CollectLayers2` call. `IsDefinitionHeldOut` exposes the mark. `SyncAnimaters` must skip such layers, and the state line gains a flag for it. During restore I temporarily set the layer unavailable around `LoadImages` when the line says held out, then put availability back to what it was before returning.

Ordering on restore is the third problem. "order" n gives the picture `MainPriority(n)` and the overlay `OverlayPriority(n)`, but the line keeps only the picture's priority. I'll add `RestoreOrder`. It calls `SetOrder`, then works out how far the priority sits above `MainPriority(0)`. If that distance is non-negative and a multiple of 4, it sets the overlay to `OverlayPriority(distance / 4)`, re-sorts if the overlay is in the layer set, and invalidates it. Any other priority did not come from "order", so I leave it as `SetOrder` put it rather than guess.

Other code has to move with this. `SaveLines` writes a held-out, non-motion layer under the negative key, since the restore reads that as a negative script id. `ShowById` with children should then take along only the followers of the same kind: available ones for a non-negative id, held-out ones for a negative id. The state-line format gains an optional field after the fourteen, containing "~" and/or "p" and written only when one of them holds. Lines without it must still parse, with both flags false.

Tests should round-trip the four combinations of the two letters and check that the plain fourteen-field line is unchanged. They should check that a "pos" on an id, or on its negative, moves only the followers of the matching kind. Worth adding as well: a restore of a held-out definition keeps its "~" while availability stays as before. An "order"-ed layer's overlay comes back above its picture. A layer saved after "order" but before "pos" comes back with its parts hidden.